Every log call in this code spells out the same "[%u][%s:%u]" prefix in its format string and passes TARNEL_WHERE as its first arguments. Each call site has to keep those placeholders and arguments in step by hand, and a slip quietly misaligns every argument after them. Logging should carry the location prefix on its own, so that call sites state only their message and the values it needs. The output should still include the location information, and every call across the library, in the data-source, crypto, IPMI and SMBus code alike, should use the one simpler form.

Right now each TARNEL_LOG call in the memorySource, fileSource, startSha256 and signSource paths opens its format with "[%u][%s:%u]" and then passes TARNEL_WHERE, which probably expands to the three values those placeholders expect. That convention comes from the local log_prefix.h header. It is copied at every site, and because it is only convention, the compiler cannot tell whether the placeholders and the location arguments agree. The fix is a logging header whose macro supplies the location itself, with call sites passing only their own message and arguments. I am swapping the include from log_prefix.h to tarnel/log.h and dropping the prefix and TARNEL_WHERE at each call.

I prefer this to a helper that wraps the old macro in each file because a wrapper would leave two ways to log. It also would not help the other files, the pmbus, smbus, IPMI-road, cipher and backup code, which need the identical edit in the same step. I still need to check that no file still includes log_prefix.h or uses TARNEL_WHERE, and then decide whether that header can go. Many of these messages take no arguments, such as "Get md ctx failed.\n" and "Invalid data buffer.\n". So the new macro has to build cleanly with an empty variadic list, and I need to confirm how tarnel/log.h handles that case.

A test should drive one failing path in this file, for example fileSource with a null path so the message prints "(null)". It should then check that the output carries the location prefix exactly once, followed by the message. It should also cover a message with no arguments and one with arguments, to pin the empty-variadic case and show the arguments still line up with their placeholders.